A host can save and load plugin state on several threads at once, for example a VST2 host's autosave running beside a preset the user loads. Today a save can run in the middle of a load and read a half-loaded state. It can also read the parameter values while a program, preset or undo step is halfway through setting them. Products that keep extra attributes with the state have no proper point at which to write them before a save. Every saved blob should hold one whole, consistent state, including the product's extra state.

Right now getStateInformation walks the hub's parameters without holding the hub's lock. It then copies extraState into the blob with no lock at all. setStateInformation takes a ParamHub::WriteLock, so loads serialize among themselves, but a save never waits for a load. A save can therefore capture some values from before a load and some from after, and the same goes for a multi-value write like a program change. The header comment says the extra state is "set before getStateInformation", but nothing says who sets it or under what lock. A save racing a load can also read extraState while it is being replaced.

I'm adding a processor-level stateLock that both save and load take, so they take turns. Inside the save I also take the hub's lock while reading the values, so they come from between the hub's writes. I'm not just taking the hub lock for the whole save. Loads take a write first and then the hub lock, so the hub lock alone doesn't make a save wait for a whole load. I'm also adding a virtual storeExtraState, called under stateLock before extraState is copied. That gives products a defined place to write attributes, and extraState becomes guarded by stateLock. The new lock ranks first in LockOrder, so the lock-order tests need cases showing that taking it under the hub or callback lock is flagged, and that a load's sequence is not. The list of ranks checked as released needs stateLock too.

A concurrency test should run two saving threads beside repeated loads of two states while audio plays. It should check that every saved blob has all extra parameters equal and carries the product's storeExtraState attribute.